When a tool window is moved to a saved client position with very large coordinates, for example one near the edge of int's range, the frame position computed from it can overflow and give garbage or undefined geometry. Moving to such a position should stay well-defined and land at a sane, bounded place.

Today ToolWindow::MoveClientTo subtracts the frame's left and top margins and the client widget's offset from the requested top-left, all in int QPoint arithmetic, and hands the result to move(). A restored position can come from anywhere, such as a saved setting, so it may be close to INT_MIN or INT_MAX. The subtraction can then overflow, and even when it doesn't, Qt adds the window size to the origin to get the far corner, which overflows inside its geometry code.

I'll do the subtraction in long long and clamp each axis to plus or minus INT_MAX / 2 before passing x and y to move() separately. No real screen comes near half of int's range, so holding a position there changes nothing on real layouts and leaves room for the frame's size. I'm clamping rather than rejecting the move so the window still moves somewhere predictable. Tests should check that a top-left at INT_MAX and at INT_MIN gives frame coordinates within those bounds, and that ordinary positions come out exactly as before.